The vertical level indicator repaints its value area on every reading, even when neither the bar nor a marker moves by a whole pixel. With frequent readings this is wasted painting. It should repaint only when something visible actually changes, and the drawing should not change because of that.

Today setDisplayedValue updates the min/max markers, announces the value, and then always calls update(areas().values). paintEvent maps values to fractional y positions through a local yOf lambda and draws everything antialiased, so any change in value shifts the drawing by subpixel amounts. That makes "did it move?" impossible to answer cheaply. So I'll snap every position to a whole pixel row with one helper, pixelRowOf, used both for painting and for comparison. drawnPixels gives the rows of the bar top and of the two markers, or -1 when markers aren't shown. paintEvent stores those rows in m_painted, and setDisplayedValue skips update() when the current rows equal it.

Comparing raw values instead would repaint almost every time, and a rounding threshold kept elsewhere could drift from what is painted. I'll use one shared function so the compared rows and the painted rows are always the same.

Edge cases need a look:
- A scale change moves rows without a new value. I need to check that scale and resize paths still call update themselves.
- Before the first paint, m_painted is all -1, so the first value always paints.
- Tick ends now sit inside the values area. So ticks are always drawn, and only the labels depend on whether they are exposed.
- Antialiasing is set only after the track and bar, so their edges land on whole pixels.

A test should pin down two things. A subpixel change must cause no update, and a change of one row must cause one.